Every extraction, even of one small file, pays for a sync of the whole file system: once before the staged files replace installed ones and once after. That flushes other programs' unwritten data too. Small extractions should only wait for their own files and folders.

Today `Staging::sync()` opens the staging folder and calls `syncfs`, which flushes everything the file system holds. `process` calls it before placement, and `place` calls it after the renames, both on success and after a rollback. Its comment calls this one sync instead of one per file. That holds for large extractions, but a syncfs costs roughly the same whatever it holds, so a handful of files waits as long as thousands. A per-file `fsync` costs a journal commit each, so neither choice wins everywhere.

I'll choose by count. Up to a fixed number of files, I sync each staged file on its own. Beyond it, I keep syncfs. `sync` therefore takes the file list, and `process` has to pass `files`. After the renames, the data is already on disk, so only directory entries matter. A private `syncPlaced` fsyncs the parent of each placed file and of each folder made, gathered into a set so each is synced once. The rollback branch uses it too. Opening with `O_NOFOLLOW` keeps a symlink's target from being synced in place of the path.

Tests should pin down that small counts never call syncfs, that counts above the limit do, and that the folders are deduplicated and include the parents of made folders.